The terminal-initialise confirmation can be accepted by pressing Enter alone, and that wipes the terminal. Message boxes ignore the style's default-button setting, so Yes is the default. Boxes should honour the requested default button, and this question should default to No.

Today the Qt message box implementation picks its buttons from the low nibble of the style and calls setStandardButtons, but it never sets a default. Qt then chooses one, and in practice Enter confirms. The style already carries default-button bits (DefaultButton2 at 0x100), so I will honour them. I will build the buttons as a list in the order the style names them and take index (style >> 8) & 0x03. When that index names no button, for example DefaultButton3 on a Yes/No box, I fall back to the first button with buttons.value(index, front).

InitialiseTerminal then passes DefaultButton2. The recorded style in the fakes moves from 68 to 324, so both the unit and end-to-end expectations need updating. The message-box test should drive a real box: press Return rather than closing it, and check that YesNo|DefaultButton2 returns No. The existing plain-text check stays.